Every confirmed client call sleeps a fixed 10 ms before it sends, and a raw call waiting for a device to be bound polls the address table every 10 ms. The first adds latency to each request for no gain. The second answers late once a binding arrives and burns wake-ups while idle. A binding or online change should end a raw call's wait at once. Calls should go out without an artificial delay. The existing deadlines should still hold.

Today `client_call` sleeps `kSendDelay` before it sets `error->status` and registers the call. `client_raw_call` loops with a `kBindPoll` sleep at the top, then calls `address_binding_use_device`, and gives up when its deadline passes. Neither sleep does any synchronisation. The send delay is pure latency. The poll means a binding made just after a look-up waits out the full interval, and a call that never binds spins every 10 ms until the deadline.

The address binding code is where records change, so I want it to announce changes and not have callers guess. I plan to keep a change counter under its own mutex and a condition variable, bumped from `fill_device` and from the online case of `address_binding_set_device_flag`. Callers get two things: one reads the count, and one waits for the count to move past a seen value with a bounded wait. In the raw call loop I read the count before the look-up, so a binding made between the look-up and the wait ends the wait at once and cannot be missed. I clamp the wait to between 1 ms and `kWaitSliceMs`, and never past the deadline. The loop still checks the clock every slice, so a test that moves a virtual clock still ends the call. A timed predicate wait handles spurious wake-ups. It uses its own mutex rather than the driver lock, so waiters don't hold the stack lock. With the send sleep gone as well, the `<thread>` and `<chrono>` includes go.

Tests that pumped with a 1 ms sleep should wait on the stack's wake-up instead. A test should pin that a raw call completes promptly once a binding appears on another thread, and that it still fails with the services error when the deadline passes unbound.